Cleaning up leftovers from a killed run is slow when the folder is a backup folder holding every file ever loaded. Every time any temporary file is present, a full listing of all logs is taken, even when none of the leftovers need it. That listing should only happen when it is actually needed.

Right now CLogCollect::RemoveLeftoversIn lists the "*.csv.*" entries and returns early if there are none. If anything is found, it lists every "*.csv" log in the folder and builds rewriteCopies from Platform::RewriteCopyName of each log. That set only matters for entries that are rewrite copies. Other temporary kinds, probably a plain temp from a killed write, never consult it. In a backup folder the second listing can be huge, and we pay for it even when the only leftover is some other kind.

My plan is to check the entries first with std::any_of, which means adding <algorithm>. The check asks whether any entry parses, via Platform::ParseTemporaryName, as TemporaryKind::RewriteCopy. Only then do we list the logs. Passing nullptr as the second argument presumably skips the extra output, but that needs confirming. If no entry is a rewrite copy, rewriteCopies stays empty. The loop below should then treat non-rewrite entries exactly as before; I still need to confirm it never reads the set for those. A test should put only non-rewrite leftovers in a folder and check they are still handled with no log listing. A second test should check that a rewrite copy next to its log is still matched.